There's no window yet for the links feature. Such a window needs the database, translations and text references. The app's startup object creates and owns every other window, so this one should be made there too, be reachable by other code, and be torn down safely on exit.

Startup owns every window family through unique_ptr members and exposes each through a const getter like settingsWindows() or editingWindows(). Windows are built in createSearch() once the database, texts and settings exist. The destructor resets the windows before the database and renderer because the windows draw with those. A links window has no owner yet, so nothing can open it or reach it.

I'll follow the same pattern. I'll forward-declare LinkWindows, add a linkWindows_ member and a linkWindows() getter, build it in createSearch() next to settingsWindows_ with a Context of *db_, translations_ and texts_->references() plus *main_, and reset it early in the destructor with the other windows. A lazy singleton or creation on demand would break from how every sibling is handled. The ordering is the real edge case. The window must be built only after texts_ and db_ exist, and it must die before them. A test should check that linkWindows() is non-null after startup and that shutdown doesn't touch a freed database.